A document's paper size and margin can only be chosen when the document is constructed. A figure shown on screen by itself needs its own paper, and that paper has to grow as tall as the figure does. Changing the paper of an existing document should be possible, and the change should apply to every page.

Today `DocumentoPagina` has two constructors: the default one (A4, with `kMargem`) and one taking paper width, height and margin. The second is the only way to get another paper. That forces a figure's document to be rebuilt whenever its height changes, which drops its observers and any medidor set on it. I want a setter `Papel(largura, altura, margem)` that overwrites `larguraPapel_`, `alturaPapel_` and `margem_` on a live document. I'm also removing the sized constructor, so there is only one path and `medidor_` is now initialised in just the default constructor. `Largura()` and `Altura()` already derive from those fields, so they follow automatically.

The setter does not notify. Callers should set the paper before `IniciaDocumento`, and `FinalizaDocumento` does the notifying. The paper is per document, not per page. Every caller of the removed constructor needs to switch to default construction followed by `Papel`; the two tests that use it are among them, and other callers probably need a look. The test should pin that 1200 by 800 with margin 40 gives paper 1200 by 800 and printable width 1120.